The import benchmark file does not follow the brace style used across the rest of the codebase. Opening braces of namespaces, structs, classes and control statements such as for loops sit at the end of the line. The project style puts every opening brace on its own line, Allman style. Bring this file into line with that style, as other source and test files are being aligned at the same time. Nothing about what the benchmarks measure or report should change. The point is a uniform look, so that formatting noise stops cluttering future diffs and reviews.

In this benchmark file, the anonymous namespace, the OpenScan struct and the RepeatedBlock class that derives from CloudPointSource all open their braces on the same line as the declaration. So do the `for (auto _ : state)` loops in BoxReading, PointFiles, TwoReadings and WholeImport, and the indexed loop in the RepeatedBlock constructor. Function bodies in the same file, such as BoxReading and the OpenScan constructor, already put their opening brace on its own line. The file therefore mixes two styles, and the goal is to settle on the one where the brace goes on its own line.

This is purely a layout change. I only move each opening brace onto its own line and indent it to match the statement it belongs to. Nothing else is touched: no identifiers, no expressions, and neither the benchmark ranges nor the Report calls. I leave one-line forms as they are, such as `bool Always(std::uint64_t) { return true; }`, DistanceThinning, BenchFolder, and the `if` without braces that calls SkipWithError in WholeImport. Adding braces or splitting one-liners would go beyond a brace-placement pass and could change the behaviour of a formatter run later. The empty constructor body `{}` on OpenScan also stays as it is.

The same treatment is needed in the sibling files: library lookup, convex hull tests, cloud file reading, GUID parsing, image conversion, the code-page converter, the file name sanitiser, the project user lookup, the wall-face cut, the E57 cloud source, the test point list and fixture, and the view element helper. In those files namespaces, classes and loops get the same reflow. Where an `} else {` appears, it splits into a closing brace, `else`, and an opening brace on separate lines. Probably the cleanest route is to encode this in the project's formatter configuration so the style holds in the future. That file still needs a look before I rely on it.

No new test is needed, because behaviour is unchanged. The checks that matter are that everything still compiles and that the existing unit tests and benchmarks run as before. A formatter check in CI would catch drift back to the old style.